The QuitSignals test in the app test file needs a running Qt event loop and a global quit flag that it has to clear by hand afterwards. I want this file to run without the Qt test main, with the test only checking that one object holds the quit signals at a time and that the old handlers return afterwards.

Right now TheOldHandlersComeBack does three things. It installs KQuitSignals, checks that a second instance is refused, and raises SIGHUP. It expects QuitRequested to be false at first, then calls QCoreApplication::processEvents for up to 1000 rounds until the request shows up. Then, still inside the scope, it calls ForgetQuitRequest to reset shared state. That event-loop part is the only reason the file pulls in support/QtTestMain.h. It also leaves a global flag that every later test depends on being cleared.

I will drop the raise-and-pump block and the include, and shorten the comment so it only describes handler ownership and restoration. What stays: quit.Ok() with its error text, the refusal of a second KQuitSignals, and, after the scope ends, raising SIGHUP to confirm that OldHandler runs again. That check still pins down the important behaviour without a loop.

Removing the block loses coverage of signal-to-event-loop delivery. I still need to check whether another test covers it. I also need to check whether ForgetQuitRequest has any other users left.